The Newton steps for the inverse square root and the reciprocal rest on a truncated working product. When that product falls below 0.0001 it is shifted up and loses a limb, so the results are only good to a few units of limb n+2. There is also no square root of a long number. The inverse square root always starts from a fresh estimate, even when the caller already holds the root of a number that agrees with the new one in many leading limbs.

What is wanted:
- The products the Newton steps form give their exact truncation.
- A square root good to a few units of its last limb.
- The inverse square root and the square root can restart from a nearby kept root, and fall back safely when that start claims more agreement than it has.

Today inv_sqrt and reciprocal_step build on working_product. It forms a product of m + 4 limbs truncated to m + 4, and shifts the result up a limb when the exact product starts below 0.0001. The tests accept up to about eight units of limb m+3 below the exact product, and 10000 times that plus the lost limb after a shift. The step itself doubles and subtracts with limb_double_sub. That error is acceptable for an inverse root good to limb n+2. A square root, though, should be good to a few units of limb n+3. Deriving it from X times an inverse root, where each stage carries the shifted product's slack, cannot reach that.

So I replace the working product with wrapped products. The two factors are laid into a transform of a given number of doubles, with the output length chosen per shape: Y² of h + 4 limbs into m doubles and m + 4 output limbs, Y D' into h + 4, X U and X Y into 2m doubles, and a plain h-limb product into m + 1. The terms that wrap around are recovered from the factors' leading balanced digits, so the stored limbs are the exact product truncated, not an approximation of it. The corrections then become signed. I measure the distance from 0.0001, or between two values, and add it back at a limb offset with a sign, instead of working with 2p − q.

I keep the older structure out of this on purpose. Patching working_product's shift would still leave its truncation error in place, and the kept-spectrum variants existed only to save a transform for it. The inverse square root now needs 5n doubles of work area, because it leaves X's spectrum in W for the square root to reuse. The W allocations in run_inv_sqrt, the Newton-step check and the SIMD path cases move from 4n to 5n, and the check for untouched work area uses 5m for the inverse-root step and 4m for the reciprocal.

The square root keeps the first h limbs of the inverse root in the upper part of T between calls. When the caller reports agreeing limbs, it starts from that kept value, capped at h. inv_sqrt_step gains an argument, probably the count of limbs already correct, and returns whether the start held up. That lets inv_sqrt fall back to the estimate when a caller claims more agreement than exists, such as claiming 200 limbs after limb 3 changed, or the full 256. The old expectation that 0.0001 lands one power of 10000 lower no longer fits the signed corrections, so I drop it. The comments about which product is shifted go as well.

For the edge cases of the wrapped product, the recovery of the wrapped terms must survive digits whose balanced form carries far: all 9999, all 4999, runs of 5000, 4999, 9999 and 0, and a limb 0 up to 32767 paired only with the all-4999 factor. The output also overlaps the first factor, as the steps use it. The tests should assert exact equality with the truncated schoolbook product, that limbs past the output are not written, and a rounding distance below 0.01. The signed helpers can be checked exactly on four-limb values that fit in int64, including a zero distance, which must report sign +1.

For the square root, the tests should cover exact squares (0.25 and 1 come back exact), inputs from 0.1 to 3.2, the drivers' range of 0.5 to 1, and the largest input. Each is checked by (S² − X) / 2S within ten units of limb n+3. A restarted root should match a fresh root on the first n limbs. Beyond this file, the SIMD path cases swap working_product for wrapped_multiply and add square_root, and the MPFR oracle gains a square-root kind with its own ten-unit bound.